The OFDM demodulator's hot path does more work per symbol than it needs to. Hard decisions on 16-, 64- and 256-QAM cells go through a generic per-cell path that looks the table up from the constellation order and cannot take advantage of wider vector units. Every symbol transform also copies the samples after the cyclic prefix into a scratch buffer before the FFT, which copies them again. I want hard decisions and the symbol transform to be faster on capable CPUs. The decided bits must stay exactly the same, including the threshold and NaN rules.

Right now `decide_cells` is a `noexcept` free function that switches on the constellation. BPSK and QPSK each loop with their own scalar decider. Everything else falls into a `default` branch that resolves the QAM table through `multicarrier::qam_order(constellation)`, derives the bit stride from `bits_per_axis` at run time, and calls `qam_decide` one cell at a time. `OfdmDemod::transform` checks that the input holds at least `samples_per_symbol_` samples, calls `remove_cyclic_prefix` to copy `n_fft_` samples into the member `window_`, and then runs `fft_.process(window_, spectrum_)`.

There are two costs here. In the QAM branch the bits per axis is a run-time value and each cell is handled alone, so the compiler cannot unroll the per-axis threshold comparisons or vectorise across cells. In the transform, `window_` exists only to hold a contiguous copy of the post-prefix samples. That copy adds nothing, because the FFT block copies its input into its own buffer anyway. A subspan of `iq` starting at `cp_len_` with length `n_fft_` gives the FFT the same samples.

For the decider I'll give each QAM order its own case and call a templated `qam_decide_points<2|3|4>` with the table fetched by order (16, 64, 256). This makes the per-axis bit count a compile-time constant. The whole body goes into an inline kernel and is wrapped with `VATEL_FMA_KERNEL`, so an AVX2 build gets compiled and dispatched alongside the baseline. The work is only comparisons, so the vector build should produce identical bits, eight cells at a time. I could have kept the generic `default` and only added dispatch, but with a run-time stride the wide build would gain little. The dispatch wrapper probably doesn't sit well with `noexcept`, so I'll drop it from both the definition and the header declaration. Callers that relied on it need a look. With the `default` gone, the `qam_order` call and the `cyclic_prefix` include are no longer needed, and `window_` leaves both the class and the constructor's initialiser list.

On edge cases: the documented rule is that a value exactly on a threshold takes the lower position and NaN decides position 0. The templated and AVX2 paths must keep both, which rules out any comparison form that treats NaN differently. The cell count will often not be a multiple of eight, so the tail handling in the wide path matters. For the subspan, the existing length check guarantees the input covers `samples_per_symbol_`. That is probably `cp_len_ + n_fft_`, but I should confirm it in `samples_per_ofdm_symbol()` so the subspan can never run past the input.

Tests should compare `decide_cells` against a plain scalar reference for all five constellations. They should cover cells exactly on each threshold, NaN components, and lengths not divisible by eight, and they should run under both dispatch targets if the harness can force one. For the transform, a check that the spectrum matches an FFT of the explicitly sliced window would pin down the removal of `window_`.